The image button draws its dotted focus frame whenever focus reaches it "by Tab", even when no key was pressed. For example, after the user clicks a text field that then gets hidden, focus moves on to the button and the frame appears. The frame should show only when the keyboard really brought the focus, so that mouse users do not see a stray frame.

The existing test checks two things. Focus given with Qt::OtherFocusReason leaves the button looking plain. Focus given with button->setFocus(Qt::TabFocusReason) makes the frame appear. That second case only proves the button trusts the focus reason. When a focused widget is hidden, Qt probably passes focus along the chain with a Tab reason, so the button frames itself even though the user only used the mouse. The button needs to tell a real keyboard Tab from this hand-off, probably by looking at what input came last rather than at the reason alone. That work is in the button itself, which still needs a look.

The test should reproduce the hand-off. I put a QLineEdit in the window, click it, and give it mouse focus. I set `first` to Qt::NoFocus so the button is next in the chain, then hide the line edit. The test asserts the button has focus and still grabs as plain. Afterwards I restore `first` to Qt::TabFocus. The framed case then presses a real Tab with QTest::keyClick on `first` instead of calling setFocus. It asserts the button got focus before comparing images, so the test pins down the actual keyboard path.